The comment above the NoMemoryAHeaderClaimsIsReserved test says a coder's claimed dictionary is never reserved, "only one as large as the header". That is imprecise: the bound meant is the decoded header's size, not the coded bytes. The comment should say so, so readers do not misread the bound.

The comment describes how the header-reading path treats untrusted sizes. An unpack size far past the bound is refused before any allocation. A coder's claimed dictionary is not reserved; at most one as large as the header is. It then says each case runs in a child whose address space may grow by only 256 MiB. The word "header" is ambiguous. A coded header is small, and its decoded form can be larger. The dictionary cap probably follows the decoded size, since that is what the decoder writes out. As written, a reader could think the cap is the compressed length and then puzzle over why the test allows more.

I only change the wording to "the decoded header". I rewrap the following lines to keep the column width. The test body and the 256 MiB figure stay as they are. I should check that the decoder code really caps the dictionary at the decoded size, so the comment matches it. Nothing about the test's behaviour changes.